OutputPlan asks for the run's sources through a callback, but every caller has the full list of paths up front and just wraps it in a lambda that returns it. That is roundabout, and the plan should take the paths directly. The existing behaviour must stay: sources are only stat'ed once an output path turns out to exist.

Right now OutputPlan holds a std::function that yields the source paths. use_of calls it the first time it has to build m_sources, which happens only after an output path already exists. The laziness that matters is the stat of each source, not getting the list. ConversionRun::start already builds the whole vector and moves it into a lambda. The tests and the fuzzer capture a local vector by reference. So the callback buys nothing, and by-reference capture ties the plan to the caller's local staying alive. I'll store the paths as a vector member, m_source_paths. use_of keeps filling m_sources lazily from that vector, so a run into a new folder still stats no source.

The header comment needs rewording to say that sources are looked at (stat'ed) lazily. I'll also drop the functional include. The run passes the vector by move, and the tests and the fuzzer pass theirs by value. The existing tests should keep pinning that the plan never picks a source, even through a symlink, or an earlier result, and that identity is device plus inode.